The flood test counts a message that arrives twice in a row as out of order. When JACK misses a cycle it can hand the same buffer to the client again, and the test reports that as an ordering problem, which is misleading. An exact repeat of the last message should be counted separately, kept out of the ordering failure, and shown in the printed figures next to the late-cycle count. That way the real cause is visible.

Today `Arrivals::take` takes the flood index of each event. Any index at or below `last` increments `outOfOrder` and records a "message %1 after %2" note as the first problem. So a message that is exactly the previous one arriving again is treated like a true reordering. That is what JACK probably does when a client misses a cycle and the buffer gets delivered once more. The test's claim is that the flood reaches the monitor whole and in order, and a replayed buffer is neither a gap nor a reordering.

I want to split the case where `index == last` out into its own counter, `repeated`, and return early. That way it neither counts as out of order nor touches the note or the later sequence bookkeeping. Only `index < last` remains an ordering fault. I am not folding repeats into `missing` or `seqGaps`, because they say something different: a duplicate loses nothing. I am also not ignoring them silently, because the number is useful to read beside the late JACK cycles. A duplicate that comes after other messages has an index below `last`, so it still counts as out of order. That is right, because the order really broke.

The figures string gains a ninth placeholder, "%9 repeated", after the lost count. A matching `.arg(arrivals.repeated)` goes last, so the numbering stays consistent with the existing `%7` and `%8` arguments. A test should check that the same index delivered twice in succession raises `repeated` by one and leaves `outOfOrder` and `firstProblem` untouched.